The local disk's file manager proposes the system temporary folder as the start folder for downloads. That folder now belongs to the session, and logout or a reboot deletes it, so users lose their downloads. The default should be the user's download folder. Saved settings from earlier versions that point into the runtime or temporary folder should also lead to the download folder, not to a place that gets wiped.

Right now the KV_FileManStdOpts constructor sets path_down from KV_PATH_SYS_TMP. load hands PATH_DOWN to the base class and then stops. So both the default and any stored value can put downloads in a folder that doesn't outlive the session. I'll switch the default to KV_PATH_DOWNLOAD. Fixing only the default isn't enough, though, because users already have the temporary folder saved in their settings. So after the base load takes PATH_DOWN, I check the value against a list of session folders and replace it with the download folder when it falls inside one. I keep this out of the base class, since an FTP or SFTP path like /tmp/in is remote and must stay as stored.

The list of session folders depends on the environment, so start-up sets it through a static setter guarded by a mutex. It is empty by default. The match must be on path components: /tmpfiles or /run/user/10000 must not match /tmp or /run/user/1000. Trailing separators should be ignored. An entry that is empty or "/" must never match everything. Tests should pin these cases down, plus the empty value and the FTP kind. I also need to check how start-up finds the download folder and the runtime folder.